Camera discovery resolves the configured sysfs root twice for every scan: once in the USB video node enumeration and again in the camera-finding routine. Both resolutions should share a single canonical path, so the nodes and the device grouping always agree on the root, and a root that cannot be resolved should cleanly yield no cameras.

Right now usbVideoNodes takes the whole V4l2Paths, canonicalizes paths.sysfsRoot itself, and returns an empty vector on error. findCameras then calls it and separately canonicalizes paths.sysfsRoot again, never checking that error before using sysfsRoot to group nodes by USB device. So the work is duplicated. Because the two resolutions happen at different moments, a symlinked root could in principle resolve to different targets between them. Also, if the second call fails, findCameras goes on with an empty path.

I'll have findCameras canonicalize once, return an empty list if that fails, and pass the resolved path into usbVideoNodes, which now takes a plain fs::path and drops its own canonicalization. I prefer this over keeping the V4l2Paths signature and caching, since the function only needs the root anyway. Any other callers of usbVideoNodes probably need updating to pass a canonical root. Tests should cover a symlinked sysfs root grouping nodes correctly and a nonexistent root yielding no cameras.